Two unrelated things in the alignment code share the vague word "spec". ElementSpec is the bare geometry of a line element (kind, length, start and end curvature, source line) before it is placed on the route. ColumnSpec describes a table column's accepted headings and whether it is required. Readers keep mixing them up, and a local variable or helper named plain "spec" says nothing about what it holds. I want each concept renamed to say what it is, and the call sites, helpers and tests updated to match. Behaviour and user-facing messages must stay exactly the same.

Today ChainElements takes a vector of ElementSpec, walks it with a loop variable called spec, checks each length and curvature, and builds placed Element values from it. ElementName also takes an ElementSpec, only to read its line number for error messages. The table reader uses ColumnSpec for the column lists it matches headers against (JdColumns, ElementColumns, PointColumns and the caller-supplied list given to ReadTable). The LandXML converter has a function literally named Spec that turns a LandXML element into an ElementSpec. So "spec" means two or three different things depending on the file.

The real cause is naming, not logic. An ElementSpec is the shape of an element with no position or chainage yet. That is exactly what sets it apart from Element, which ChainElements fills in with a start pose and chainage. A ColumnSpec is really a heading: a key, its English and Chinese names, and a required flag. So I am renaming them to ElementShape and ColumnHeading, and the LandXML helper to ShapeOf. That reads better at call sites than a bare Spec(e). I considered leaving the types alone and adding comments, or hiding them in separate namespaces. Comments don't help at a call site, though, and namespaces would keep the same misleading word. A plain rename is cheap because the types are plain data with no behaviour attached.

Nothing about behaviour should move. ChainElements keeps the same checks in the same order: the start-pose validity test, the positive and finite length test, the kMaxElementLength bound, and forcing line curvature to zero and arc end curvature to match its start. It also keeps the sweep check against kMaxElementTurn with the 1e-12 slack. Every AlignmentError string stays byte-identical. ElementName still prefers the source line when it is positive and falls back to the one-based index, so LandXML-derived shapes, which set line to 0, keep getting index-based names. The field names (kind, length, startCurvature, endCurvature, line) stay as they are. Only the type and variable names change.

The rename has to land everywhere at once or the build breaks. That means the header declarations for both types and for ChainElements, and the table reader: the RowReader constructor and member, Expected, ReadTable, the three column-list functions, and ReadElementTable's return type. It also means BuildRouteFromElements and the LandXML converter. Local variables named specs or spec should become shapes or shape, so the old word doesn't linger. I should also grep for any other user of ColumnSpec or ElementSpec, such as a profile reader, that I haven't touched yet.

No new test is needed, since there is no new behaviour. The existing ElementTable test should be updated to the new type and still assert the same kinds, curvatures and the line number 8 for the seventh row. The GenericTable profile test should build its column list with ColumnHeading and read the same values. If those pass unchanged apart from the names, the rename is clean.